When several persons are deleted, the caller now does the template-file bookkeeping itself. It looks at each number's template files, asks the database which numbers are still named, filters the numbers, and only then hands the rest to the removal lister. This logic belongs with the template removal. Deleting persons should take a single call that lists only the files of numbers no one still names, and that fails the deletion when the lookup fails.

Today `DeleteUserData` runs this sequence inside the transaction callback. It calls `NumbersWithTemplateFiles`, which does one lstat per finger until it finds a file, then asks the callback from `TemplateOwnersNamed` which numbers are still named, builds an unnamed list, and calls `List`. `List` then lstats every finger again and records regular files. So an unnamed number's first file is looked at twice, and callers have to repeat the ordering rule: no database query when there are no files. I want `List` to take the `TNamedNumbers` callback itself. It collects the entries once. Only if some exist and a callback is given does it ask about the numbers those entries carry. It drops entries whose number is still named and writes the rest. A failed lookup clears the entries and returns false with the error, so the deletion does not commit. With no callback, no one counts as named.

After this, `NumbersWithTemplateFiles` goes away. Its declaration and definition are removed, and the caller shrinks to one lambda. `error` moves to third position behind the defaulted callback, so any other caller that passes an error must be checked.

Tests should pin down three things. When there are no files, the callback is never invoked. Named numbers' files are neither listed nor written. A lookup failure returns false and leaves `Listed()` at zero.